The book store needs to remember each book's reading position alongside what it already keeps. Databases written by earlier versions have no place for it. Opening one of those files should quietly gain what is missing, without a new format version and without breaking older readers.

Today AddLaterParts upgrades an old file in two steps. It reads ScriptColumnCountSql to see whether `books` has a `script` column and runs AddScriptColumnSql when the count is 0. It then makes sure the `recent` table exists. Adding a `position` INTEGER column the same way would mean copying that block and writing another pair of single-purpose SQL builders. Every later column would need the same again. Instead I will keep a list of later columns, each with a name and a type, in the header next to kBookStoreVersion. AddLaterParts will loop over it, and one pair of builders, ColumnCountSql and AddColumnSql, will take the column. The failure text names the column, so the message for `script` keeps its wording.

Other pieces have to change with it. CreateBooksTableSql needs to create `position` for new files. kColumns, the insert placeholders, BindRecord and RecordFromRow also need updating. A NULL position, from an upgraded row or an older writer, should read back as -1. A test should open a file that has neither column and check that both appear and a stored position survives a round trip.